Copying a kept file from the old tree into the new one exists twice: in the file tools' copy_file, and in a separate copy_kept_file that also has to feed the copied bytes to a hash and report a missing source by returning false. The two can drift apart, and they already disagree: the kept-file copy treats a dangling link as a missing file. I want a single copy routine behind both, with the same behaviour. A link in the source's place should always be "not a regular file", never "missing". Small files should not need a large buffer.

Today copy_file does the whole job inline. It opens the source with O_NOFOLLOW and O_NONBLOCK, fstats it and demands a regular file. It creates the target exclusively with mode 0600 and no link followed, and copies in a fixed buffer of 1 << 20 bytes. Then it sets owner and group, then mode, syncs via file_written, checks the close and records the entry. create_file repeats the exclusive-create and finish steps with its own write in the middle. copy_kept_file needs the same copy plus a hash, and a different answer for a missing source: false instead of error_no_such_path. As things stand it can only get that by keeping its own copy of the logic.

I'll split the copy where the two callers differ. open_copy_source opens and checks the source. For a missing entry it hands back an empty descriptor instead of raising, so each caller decides what missing means. A link still raises error_not_regular_file. O_NOFOLLOW turns a link into ELOOP, so a dangling link lands there too and never passes as missing. copy_open_file takes the open descriptor, the stat, both paths and an optional cipherpp::Hash. When a hash is given, it feeds it each piece before writing. A single function with a "missing is fine" flag was the other option. Returning the empty descriptor keeps the error choice with the caller and keeps the stat available to it.

The exclusive create and the finishing sequence move into two small helpers in an anonymous namespace, create_exclusive and finish_new_file. Then create_file, copy_file and the kept-file copy all create with 0600 and O_EXCL|O_NOFOLLOW and all end the same way: synced or batched, close checked, entry changed. The ordering comment stays with copy_open_file: fchown before fchmod, because changing owner clears set-user-id and set-group-id bits. The fchown failure still raises error_chown_failed with 0 rather than errno, as it does now.

The buffer is now sized from st_size, clamped between 1 and copy_piece. An empty file still gets a one-byte buffer so read has somewhere to go. A file that grows after fstat is still read to end of file, just in more pieces. I need <algorithm> for std::clamp and <vector>, since the buffer becomes a std::vector. copy_file shrinks to resolving the paths, calling open_copy_source, raising error_no_such_path on the empty result, and calling copy_open_file with no hash. All of that stays inside the existing catch that wraps failures in error_copy_failed.

The other file's comment on copy_kept_file should be rewritten to point at copy_file's copy. It should say failures carry the inner sub-code and that a link in place of the file is error_copy_failed, not false. copy_kept_file's body probably needs rewriting to use the two new functions and wrap their exceptions the same way. Its "does not exist" test needs a look against is_missing_errno.

Tests should pin down several cases. A missing source gives copy_kept_file false and creates no target, while copy_file raises error_copy_failed over error_no_such_path. A symlink source, dangling or not, fails as not-a-regular-file in both. An existing target is refused. The hash digest equals the digest of the source bytes, including for an empty file and for one larger than copy_piece. Owner, group and mode are copied, set-user-id included where the test can run as root. A FIFO in the source's place fails without blocking.